Columns declared with long text types such as LONGTEXT, LONGCHAR or LONG VARCHAR are treated as integers, because their type names contain "LONG". Values in these memo-style columns should be handled as text, so the type classification needs to recognise them as text columns.

JetKindOfType upper-cases the declared type and tests keyword substrings in a fixed order: currency first, then integer ("INT", "COUNTER", "LONG"), then text ("CHAR", "TEXT", "MEMO", "CLOB"), then floating point. Because the integer test runs before the text test, any text type whose name contains "LONG" (LONGTEXT, LONGCHAR, LONG VARCHAR) stops at the integer branch and gets jetKindInteger. I could special-case those names or use exact matching, but the simplest fix is to test the text keywords before the integer ones.

Moving text ahead of integer should do no harm. Plain integer names like INTEGER, LONG, COUNTER and SMALLINT contain none of the text keywords, so they still land on jetKindInteger. Currency stays first, so MONEY and CURRENCY are unaffected. A test should check that LONGTEXT and LONG VARCHAR come back as jetKindText, that LONG and INTEGER still come back as jetKindInteger, and that DOUBLE still comes back as jetKindDouble. Callers that branch on the kind should probably get a quick look too.